The program's dialogs each have to lay out their OK/Cancel-style buttons by hand, right-aligned, and pick which one answers Enter. Several dialogs not yet in the program are about to land, coordinate properties and the label dialogs among them. Each of them needs the same flush-right button row with a sensible default button. That behaviour should be consistent and not re-coded per dialog.

Today the named-controls helpers create labels, edits, checks and buttons named after their handlers so tests can find them. NamedButton turns off auto-default, so Enter presses only the dialog's default button. But nothing makes any button the default, and nothing lays out the button row. Every new dialog (coordinate properties, add/edit label, probably the variable-memory one) would repeat the same stretch-then-buttons layout and a setDefault call. The risk is that one dialog forgets the default and Enter does nothing.

I'll add a small helper that takes the dialog's box layout and a brace list of buttons. It builds a horizontal row with a stretch first, so the buttons sit flush right. It adds the buttons in order, marks the first as default, and appends the row. Taking an initializer_list keeps call sites terse. An empty list must not dereference begin, so I guard on size. The header needs a forward declaration of QBoxLayout and an include of initializer_list, and the source needs QBoxLayout. Tests should check that the first button is default and that Enter presses it. The dialog tests exercise OK and Cancel by calling Button1Click and Button2Click directly.